Saving a grid of changes through the apply path has gaps. A blob column is never compared with what the client read, so a picture or file changed by another user is silently overwritten. Values too long or of the wrong kind for their column, and values a table's own rules reject, reach the database or fail half-way instead of being refused per row. Rows of a trial whose design is approved can still be inserted, changed or deleted. Each such row should be refused cleanly. A stale row should still be reported as changed by another user.

Today applyDelta builds a WHERE from the key and from every column flagged FlagInWhere, except that `comparable` drops blob columns outright. A blob is therefore never part of the staleness check. Two users who both edit a record whose only difference is a blob will both "succeed", and the second save wins without warning. I want blobs compared like everything else. The awkward part is storage: SQLite may hold the same bytes as TEXT or BLOB, and a null and an empty blob are the same thing to the client. So the Blob case in the switch compares `coalesce(CAST(col AS BLOB), x'')` against the same expression around the bound parameter. That makes the storage class irrelevant and lets null equal empty bytes. Whether blobs get FlagInWhere at all is up to each table's column flags. The short column notation that the modules share still needs a look for what it gives 'Y' columns.

The second gap is validation. Values go straight into INSERT or UPDATE, so an over-long string or a wrong type either lands as is or surfaces as an error that aborts the apply. I want each row checked before any statement runs. For an insert, the written values are every column that is neither auto-key nor read-only. For a modify, they are the changed columns that are writable. Each one goes through `valueRefusal` against its FieldDesc. A table-level `beforeWrite` hook then sees the written row and the names of the written fields, except on deletes. A failing row is refused with code 2 and skipped, so the rest of the delta still applies.

There is an ordering subtlety here. If the row was changed by someone else since it was read, the client should learn that, not that its value is bad. So before refusing a modify with a key, I check with a count query over the same where text and the read values. If the row is no longer there as read, I answer as not found. This duplicates the not-found path that already runs when an update affects no rows. That path also has the scoped diagnosis that turns an unwritable unit or closed year into its own refusal. So I lift that block into a `refuseNotFound` lambda and call it from both places, leaving its messages unchanged.

Third, a table can now carry a design lock. When `spec.designLock` is not None, each row is checked before anything else. The trial that matters for a stored row is the stored `kardex_id`, looked up by key, not whatever the client sends. For an insert, or a modify that changes `kardex_id`, the new trial counts too, so a row cannot be moved into a locked design. The column is found by name, case-insensitively. For modifies I pass the changed writable column names, because the policy may let some columns through. A refusal throws DatabaseError, so the whole apply fails rather than one row. A locked design is not a per-row data problem.

Edge cases. A table without a key skips the stored-trial lookup. An insert into a table without a `kardex_id` column checks no trial. A null new `kardex_id` becomes 0. The count and trial statements go through the same per-apply statement cache, and I reset them after each step.

Tests should cover several cases. A blob changed underneath a client gives code 1. Null against empty bytes, and text against blob storage, still match. An over-long string is refused with code 2 and nothing is written. The same bad value on a stale row gives code 1. A `beforeWrite` message comes back verbatim. Insert, modify, delete, and a move into a locked trial each fail the apply, while unlocked rows save as before.